The workbook reader tests only exercise the simple files LibreOffice writes. Excel-produced .xls files use records that appear nowhere in the tests: several numbers packed into one record, truth values and error cells, a text formula result split across a continuation, and embedded chart streams. Password-protected, truncated and very old BIFF files are not exercised either. The .ods side likewise lacks cases for repeated rows and cells, merges, comments, whitespace, multi-paragraph cells and non-text value types. I want tests that fix the expected readings and the Greek error messages, so regressions in these paths get caught.

The existing tests end with the check that short zips and oversized members are refused. Everything the .xls reader sees there is shaped the way LibreOffice writes it. Excel writes differently, and those paths can break silently. The helpers already exist: Biff wraps globals and cells into a BIFF8 stream, Record and Le build records, View feeds bytes to the readers, and RowsOf flattens a Sheet into pipe-joined rows. ErrorOf returns the thrown message. So I only need to add cases, not infrastructure.

For .xls I build one stream with several record kinds. A MULRK record at row 0 carries two RK values. The first has the integer flag set and should read as 4. The second has the divide-by-100 flag over the bits of 100.0 and should read as 1. A BOOLERR holding a boolean true goes at A2 and should print "True". A FORMULA at B2 has the 0xFFFF string-result marker, followed by a STRING record holding "AB" in compressed form. A CONTINUE record then switches to UTF-16 and adds Σ, so the cell must read "ABΣ". That pins down that the reader honours the per-continuation encoding flag instead of reusing the first one. After these comes a chart substream: a BOF of type 0x0020, a number record at row 5 column 5, then EOF. Nothing from it may leak into the grid, so the expected rows are exactly "4|1" and "True|ABΣ".

Next come the failure messages. A BOOLERR with the error flag and code 0x2A at C1 must produce "C1 του πρώτου φύλλου έχει σφάλμα (#N/A)". That checks both the cell address and the error name. A FILEPASS record in the globals must give a message mentioning "κωδικό". A stream cut four bytes short must mention "κομμένο". A lone BIFF3 BOF (0x0209) must say the file is "πολύ παλιά". I match with find rather than equality so the surrounding wording can change without breaking the test.

For .ods, one content.xml covers the layout cases. A row repeated twice holds a float 7 repeated over two columns and a two-column merge whose covered cell must come out empty. The merge text is split across a span and must join as "ΣΥΓΧΩΝ". Another cell has an annotation that must be ignored, and text with leading and run-together spaces plus a text:s of count 2. It must collapse to "α β  γ". A row inside a row group holds a date, a time, a boolean and a percentage. They should read as serial 45322, "0,5", "False" and "0,25", with the comma decimal the reader evidently produces. That row also gains a trailing empty cell to match the width of the longer rows. A second table "B" confirms only the first sheet is read.

Then the .ods failures. Splitting the C1 text into two paragraphs must raise "C1 του πρώτου φύλλου έχει κείμενο σε…", so multi-line cells are refused with a location rather than joined silently. I also drop sheet B's paragraph in that variant so sheet B has no paragraph that could confuse where the error comes from. Cutting the XML in half must produce a message mentioning ".ods".

If any of these expectations fail, the reader code probably needs matching fixes elsewhere. The CONTINUE encoding switch, the chart substream skipping and the ODS whitespace collapsing are the most likely places, and I still need to check them. The tests should pin the exact cell text and the key fragments of each message.